In the File menu, the keyboard mnemonics (Alt+letter) for the Export and Print entries probably clash with other entries in the same menu. Pressing the letter then cycles between items instead of triggering one. Each of these entries should have its own unique mnemonic letter.

`addActionsTo` builds three actions through the local `add` helper. It puts "&Export…" before `exportAsText`, and "Pr&int…" and "Print Pre&view…" before `quit`. Their mnemonics are therefore E, I and V. `exportAsText` sits right next to Export and probably also uses E. Something else in the File menu probably already takes I. When two items share a mnemonic, Qt moves focus between them instead of activating either, so the accelerator stops being useful. I'll move Export to x ("E&xport…") and Print to t ("Prin&t…"). Both letters are still part of each word, so the label text and meaning do not change. The Ctrl+Shift+E and Ctrl+Shift+P shortcuts stay the same, and so do the object names, so anything that looks actions up by name keeps working.

Before settling on x and t, I still need to check every File menu entry, including ones built elsewhere, to make sure neither letter is already taken. Changing the `tr` source strings makes the existing translations for these two entries stale, so the translation files need updating. A good test walks the File menu's actions, pulls out the character after each single `&`, and asserts there are no duplicates. That catches this collision and any future one.